The editor's event-handler contract leaves open when and how often NotifyHandlerCreated and NotifyHandlerDestroyed are called, and whether a script may start another run or prompt from inside a running handler. Both should be stated and enforced so that nested runs and prompts cannot disturb the outer loop.

Today the interface comment only says the two notifications bracket a handler's lifetime and may group its changes. It says nothing about which thread calls them, their order, or nesting. Meanwhile a callback inside the interactive loop can call RunEventHandler or ChooseLocation. Either one would re-enter the loop or take the board's next scripted action, so the outer run would lose actions and its order would break. I am pinning down the contract in the comment: the UI thread, never inside a run, exactly one Created after registration and before the run, one Destroyed after the run, and never nested. Writing the rule down is not enough on its own. The editor has to enforce it.

In Editor, a running_ flag is set for the length of RunEventHandler. I clear it with a scope guard so that an early return or an exception still resets it. A nested run or prompt returns false or nil, logs "refused run" or "refused prompt", and consumes nothing. I refuse the call rather than queue it, because queuing would change the order of actions. The test should nest both calls inside ReadCursor and check that the outer call and event sequence are unchanged. It should also check that a prompt works again once the run ends. The lock comment on the list should also state that the lock exists for unloading from a thread other than the UI thread.